The "Cannot open file", "Cannot create file" and "Cannot write file" error messages are spelled out by hand at every place that fails to open or write a file: in the tar reader and writer, the glyphbook load and save, the pack and unpack code, the list command and text-line reading. The wording can drift between copies, and a new call site can easily get it slightly wrong. Each of these messages should be defined in one place, so every call site produces the same wording. The text users see today must stay exactly the same.

Today each failure site builds its message with a QStringLiteral template and one arg() call with two arguments, then throws EFileError with the result. In this file the TTarWriter constructor and TTarArchive::ReadFile(const QString &) use the "Cannot create file" template. TTarWriter::AddFile and the TTarArchive constructor use the "Cannot open file" template. All four pass QDir::toNativeSeparators of the name and the QFile's errorString(). The same templates are repeated in several other files, so the wording lives in many places with nothing keeping the copies in step.

I plan to give EFileError three static factory functions, one each for open, create and write. Each takes the shown file name and the reason, and returns an EFileError built from the same template the call sites use now. I prefer factories to a plain free helper that returns a QString. Callers then keep writing "throw EFileError::…", which shows the exception type at the throw, and the message template sits on the class that owns it. The factories take the name as given and do not convert separators themselves. Some callers pass toNativeSeparators, some pass a native() helper, and the glyphbook code passes FileName unchanged. Converting inside the factory would silently change what those callers show.

The flush check after ReadFile(&file) throws "Cannot write to \"%1\"", which is worded differently from the write template. I leave it as it is, because switching it would change text users see. It probably deserves a separate look. Every other matching call site in the project must switch over, and a search for the old literals should confirm none remain. A test should fail to open a missing path and fail to create a file in a missing folder, then check that the exception text matches the old wording exactly, including the quotes and the space before the reason.